The DL-layout converter has two faults on unusual pages. A stray NUL byte inside a post appears to cut the conversion short, so the posts after it are lost. It should end only its own line, keep every later post, and leave no NUL in the output. Pages whose posts are full of Cloudflare-protected e-mail links also convert far too slowly: a page of long posts costs many times what a page of the same size made of short posts costs. Link repair should cost time in proportion to the page length, and the links must still become plain mailto links.

Today the e-mail link repair in the DL converter starts scanning the post from its beginning again after every link it fixes. A post's cost is therefore its length times the number of links in it. With posts near the post size limit and packed with links, a page takes several times longer than a page of the same size made of short posts. The NUL problem probably has a similar root: somewhere the page or a line is handled as a C string, so the first NUL ends everything after it.

The fix for the repair is to resume each search from where the previous repair ended, so each byte is looked at about once. I prefer this to capping the number of links or the post length. A cap would change the output, while resuming changes only the cost. For the NUL, the converter should treat it as the end of the current line and carry on with the page. It should not strip NULs upstream. The post that holds the NUL may lose its tail, but the posts after it must survive. Other converters may have the same kind of per-post rescan. The pattern converter's search for the last whole character, for example, probably wants a similar look.

One edge case is a repaired link that is shorter than the protected form it replaces. The resume position has to be measured in the rewritten text, or the scan would skip links or pass over one twice. A post that never ends still has to stay bounded as it is now.

For tests: insert a NUL just before "本文2" and expect three posts, no NUL in the output, and "本文3" present. For cost, build two pages of about 2.6 MB, one of 65000-byte posts and one of 8000-byte posts, both made only of protected links. Take the fastest of three runs for each to damp noise. Require the long-post page to take under three times the short one plus 100 ms. Also check that the output holds the mailto link and no "email-protection" remains.